The abstract glyph rasteriser base class is named CGlyphRasterizer, which reads like a concrete class even though only CGlyphRasterizerFreeType implements it. The base should carry an interface-style name, so it is not confused with its implementations, and every caller and test should follow it.

Today CFontHandler::Initiate builds its rasteriser through platform::CGlyphRasterizer::Create and keeps it in a std::unique_ptr of that type. That class is an interface with a virtual destructor, a static factory and members such as Draw, FamilyName and IsSubstitute, and the real work lives in CGlyphRasterizerFreeType, which derives from it. The shared C prefix makes the abstract base and the FreeType class look like peers. I am renaming the base to IGlyphRasterizer and leaving the implementation's name as it is. The alternative, renaming the derived class instead, would touch more and would still leave the base looking concrete.

This is a rename only, with no change in behaviour. Create keeps its arguments and still returns null on failure. Everything that uses the name has to change together: the forward declaration and the rasterizer_ member in the header, the class declaration and factory definition, the derived class's base clause, this call site, and the GlyphRasterizer tests. The existing tests already cover behaviour, so they only need the new name and should pass unchanged. I should also search for any other references that still use the old name.